Several source files, including the font-drawing code, no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct members are aligned differently, and some if/else statements put both branches on one line. This makes diffs noisy and leaves the tree in a state a formatter check would reject. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file the `DrawFont` struct aligns the trailing comments on `ascender` and `height` to a different column than the one on `latin`. In `LoadGlyph`, the `g.advance` assignment picks `linearHoriAdvance >> 16` for scalable faces and `advance.x >> 6` otherwise, all on one long line. The loop that fills `g.pending` with the gray value shifted into the alpha byte, OR'd with 0xFFFFFF, is also one long line. `LoadDrawFont` writes the `FromFace` / `FT_Done_Face` choice as a one-line if and a one-line else. None of this is wrong in behaviour. It just differs from what the formatter produces, probably because these lines were written by hand and never run through it.

I will apply the formatter rather than hand-pick fixes, so the result is exactly what a format check expects and stays stable under later runs. Each edit has to be purely whitespace and line breaks. The ternary must keep its two operands in the same order. The pixel expression's shift and OR must stay as written, with only the loop body moved to its own line. The if/else must keep the same two branches, with the `UnmapFile` fallback after it untouched. I keep the comments' wording and only realign them.

The same pass reaches the other sources that drift from the style. These are probably the WAV and Ogg decoding helpers (`Le32`, `Le16`, `MemSeek`, `DecodeOggSamples`), the picture decoders (`SaneSize`, `DecodePnm`, `DecodeJpeg`) and some test files, where local `Case` structs are split onto several lines. I expect no test changes for behaviour. The existing suite should pass unchanged, which confirms nothing moved semantically. A formatter dry run over the tree should report no differences. That is what I want to pin down so the style does not drift again.